Every overridable seam (platform, window system, automation host, Cabrillo header form, contest link) hand-writes the same atomic override pointer, and the copies disagree. SetHeaderForm can return null where the others return the native object, and SetContestLink returns nothing. All of them should behave the same way, so tests can swap one in and restore the previous one.

Today each seam keeps its own file-local `std::atomic<T*>` that defaults to null. The getter loads it with acquire and falls back to a native object, or for the contest link an empty one. The setter exchanges it. Os, Gui and Host return the native object when there was no override. SetHeaderForm returns the raw previous value, which may be null, and SetContestLink stores with release and returns void. A test that writes `previous = SetX(&fake); ... SetX(previous)` therefore works for some seams and not for others. I want one small class template in a shared platform header. It is parameterised on the interface and on a function that returns the default, constinit so it needs no dynamic initialisation, with Get and Set, and Set probably returns the old override or else the default, as the platform seam does now.

The contest link's fallback is a function-local static inside Link(). It has to become a named function, EmptyLink, that never destroys its object, so it can be passed as the template argument. SetContestLink now returns the previous link, so its declaration and its callers need a look. Tests should check that each setter returns something usable for restoring, and never null.